The trace writer's word line is wrapped by hand in a way that splits key/value pairs across lines, so "selectionEnd" sits apart from its value. It should match the project's formatter output, with each JSON field readable on one line, and produce exactly the same trace text.

Trace::Word builds one JSON line by concatenating fields: position, length, word, selection, selectionStart, selectionEnd, audioMs, and an optional "estimated" flag. Right now the expression breaks after the "selectionEnd" key, so its number(w.selectionEnd) lands on the next line, and audioMs shares that line too. It works, but reading it you cannot tell at a glance which value belongs to which key. The other files in this sweep are being rewrapped to the formatter's longer line limit too: test loops, lambdas passed to RunReader, and the Fail message in the command-line parser. So this fits a formatting pass, not a behaviour change.

I only regroup the concatenation so each key sits with its value. The strings, their order, and the conditional ",\"estimated\":true" suffix stay the same. Because the output bytes are unchanged, the existing tests are enough, such as the tracing-voice test for estimated words and the read-command trace tests. They should pass with no edits, and no new test is needed.